When a subscriber search runs with a filter that lets SQLite skip non-matching records, the progress count is unreliable. Because record numbers have gaps where subscribers were deleted, it can climb past the real number of subscribers. It also stops short when the scan finishes, since the records skipped after the last one returned are never counted. Separately, a stop request is checked only after a set number of returned records, so a filtered scan can pass over many records before it notices a stop. Progress should track and end exactly as an unfiltered read of every subscriber would, and a stop request should be noticed just as promptly.

Today `next()` asks `hooks_.stopping` whenever the call counter `reads_` hits a multiple of `kStopCheckInterval`. That counts rows returned, not subscribers covered. In the filtered loop, each returned row is counted as `max(1, number - previous)` from `recordNumber()`, so one call can stand for a large stretch of records. The stop check therefore thins out exactly when the progress jumps. The same arithmetic follows record numbers, not live subscribers: deleted numbers inflate the differences, so the total can overshoot. And whatever lies after the last returned row is never counted, so the total can also fall short.

I'll base the stop check on `out_.read` instead. I'm assuming `count()` advances `out_.read`; I should confirm that. With the check keyed to `nextStopCheck_`, a stop is asked about once every interval of subscribers read, however they were reached. It is still asked before the very first record, as the modulo test did.

For the progress, I'll take `phone_.records()` as the total, and only when a filter exists. `total >= 0` then doubles as the condition for trying `setFiltered`, and the file-order path keeps plain `count()`. Each step is clamped by `min(number - previous, total - out_.read)` and floored at 0 rather than 1. Once the gaps have pushed the count to the total, further rows add nothing instead of overshooting. After a normal end, and only if the scan was neither stopped nor failed, the remainder `total - out_.read` is counted so the progress lands on the total. If `setFiltered` fails, the scan falls back to file order and counts one per record.

Tests should cover three things. A filtered scan over data with deleted numbers should end with `read` equal to the subscriber count and never exceed it along the way. A filtered scan whose last match comes early should still finish at the total. A stop raised mid-scan in a filtered search should be honoured after about one interval of subscribers read, not one interval of returned rows.